When BravikOstrel opens a queue store written by a newer version of the app, it reports that the schema is newer and says the file "was left unchanged". That is not true for a store in SQLite's rollback journal. Before the version check runs, opening the store already switches it to WAL, which rewrites the file's header and leaves a -wal file beside it. A newer store has to be refused before anything is written to it, so the message holds and the newer app can still use the file. Stores that are new, older or current should open as before: migrated, at version 8, in WAL.

Today the Database constructor runs a fixed list of pragmas right after sqlite3_open: foreign_keys, journal_mode = WAL, synchronous, cache_size. Only after that do callers construct Migrations and call run(). run() reads PRAGMA user_version and throws openFailed if the version is above schemaVersion. So the WAL switch has already rewritten the header of any file that was in DELETE mode, and the refusal's promise that the file "was left unchanged" is false. The existing comment counts on the WAL switch to read the file and fail on a file that is not a database.

My fix gives Database an optional admission callback that runs after the connection opens and before the settings are applied. To keep the "not a database" failure early, I first run PRAGMA schema_version, which forces a read of the header without writing anything. Then the callback gets to inspect the file, and only after that do the WAL and other settings go on. I'm pulling the version check out of run() into a static refuseNewerSchema. run() still calls it, so a Migrations built on an already-open database behaves as before. A static Migrations::openStore(path) then builds the Database with refuseNewerSchema as the admission and runs the migrations. I could have left the callers to open the database in DELETE mode and switch later. That would spread the ordering rule across every caller, so I'm putting it at the single entry point. Error cleanup in the constructor becomes one try/catch that closes the handle and rethrows, because an exception from the admission also has to close the connection.

Every place that did make_shared<Database> and then Migrations(...).run() moves to openStore. That covers AppModel::openDatabaseIfNeeded, AppHarness::openStore, MigratedDatabase, the benchmark's buildStore and the integration fixture. There is one edge case to watch: createPrivateFileIfMissing still runs before the check, but a file that already exists is not created again, so the refused case should add no new directory entries. I should confirm that sqlite3_open plus a read creates no journal file.

The tests set up each store in DELETE mode, then take its bytes and the directory listing. There are four cases. A missing file and an older, current or newer schema. The first three must end at user_version 8 in WAL. The newer one must throw openFailed with the exact message, keep the bytes identical and leave the listing unchanged. A launch test checks the same thing end to end: AppModel shows the message, has no database, leaves the bytes intact and creates no -wal file.